The parameters window mixes the settings logic with the dialog. It reads and writes the settings, builds the Authorization header, starts the update check and decides whether the program ends, and it is wired through setter callbacks. That logic should stand on its own so it can be driven and tested without the widget. The update-progress tests then need to build the window the new way.

Right now ParametersWindow takes a Settings and a Dialogs. It receives the counter client's header target and the update check through setauthorizationtarget and setcheckupdate, and it keeps its own endrequested flag and endapplication signal. I'm moving that behaviour into a SettingsSession that is built from the settings, the dialogs, the counter HttpClient and, optionally, an Updater. The window then takes only the session. The session hands the header straight to the real counter client and runs the update check itself. That avoids the lambdas, which were easy to forget to wire up.

This file is the update-progress test. It only needs the window for its progress bar, so each case now has a counter client and builds a session first. In the case that already had an Updater, the Updater is now constructed before the session and the window. The progress display is built on the window, so it still comes after it. This test passes no updater to the session, because the checks here are driven directly on the Updater, not through formcreate. The assertions should stay as they are. The progress bar is still found by name and still gets its updates.